The drawing shortcuts have a test showing that they give the same pixels as plain drawing, but three promises of the renderer go untested. Turning the shortcuts off (`--plain-draw`, or RAVELON_PLAIN_DRAW=1 in the tests) should give the identical picture. The kept blend results should stay within their memory bound. A copy of a loaded image should be free to change its texels without an old cached blend being shown for it.

I want these pinned down by tests so a regression shows up as wrong pixels or unbounded memory. The tests should also stop depending on whether the shortcuts happen to be on in the environment. The bare blend numbers 1 and 3 should give way to named modes.

This test file compares two renders: one through the shortcut paths with loaded tiles, one through plain paths with unloaded tiles. It sets blend modes with bare integers, 1 for mask and 3 for alpha, in Play and in the text and whole-pixel tests. The drawing header now names these kBlendMask and kBlendAlpha. Using the names here makes each case readable and keeps the tests matching the header's meaning. The draw tests elsewhere get the same substitution.

The header now documents a single switch, SetDrawShortcuts, that turns off all five shortcuts. Tests can be run with RAVELON_PLAIN_DRAW=1. If that is set, the DrawShortcuts fixture would compare plain against plain and prove nothing. So I give the fixture a SetUp that calls GameTest::SetUp and then forces the shortcuts on. Each test that turns them off restores them before asserting, so a failed assertion does not leave them off for the rest of the test. TearDown already resets the draw state.

To cover the switch, the existing randomized round replays the same steps with the loaded tiles and water while the shortcuts are off. It requires the result to equal the plain render. That checks that loaded frames with serials stop taking shortcuts once the switch is off, and that the picture does not change.

The composite bound needs frames large enough to fill it. I use 160 loaded-like 64x64 frames. The first 2000 texels of each have alpha 0x80 so the alpha blend is real, and each frame gets its own serial from NextFrameSerial. Each frame is drawn with alpha 0.5 over a mask-mode fill of one colour, which is the "loaded frame over one colour" case in the header. After every draw I record the peak of KeptCompositeBytes. Each composite is 16 KiB, so 160 of them would pass 2 MiB. The test asserts that the peak is at most 2 MiB, and that it is above 1 MiB, so I know composites were actually kept. The final picture must equal a replay with the shortcuts off, which shows the limit is enforced without changing pixels. ResetDrawState at the start of each play keeps the two runs comparable.

The copy rule is the subtle invariant. The header says a copied TImage gets serial 0, so the copier may change its texels, and frames with serial 0 are never kept or compared. The test works in four steps:
- Blend the original tiles over a fill, so a composite is kept under the original's serial.
- Copy the image and assert the copy's serial is 0.
- Paint the copy's first frame solid red and blend it the same way. The pixel must equal the same draw with the shortcuts off.
- Require that pixel to differ from the original's blend, so the test cannot pass when nothing changed.

If copies kept their serials, the stale composite would be used and the first comparison would fail.

Because copies now drop their serial, Tiles has to move each ImageFrame into the image rather than copy it. Probably a copied frame would otherwise lose the serial just assigned, and the "loaded" tiles would quietly fall back to plain paths. The new big-frame test moves its frames for the same reason. I still need to check the copy and move semantics of ImageFrame, and that blend_composites.h declares KeptCompositeBytes.